The curve editor's band list misbehaves in two ways. First, a band bound to the very first slider (index 0) is treated as unbound, so its frequency, Q and other values are never pushed into that slider. Second, stored Booleans are read as true only when they hold exactly the canonical True value. A parameter table loaded from a file or a processor may hold 1 or another nonzero value. Then a band's bypass flag is copied through unnormalised, and the per-mode check that locks the page fails. Any nonzero value should count as true.

Today AddEqBands and AddFilters skip the slider updates whenever b.CtrlIndex is 0, because 0 is what FindScrollBarByAddr hands back when no slider matches. Slider 0 is a real slider, though, so a band bound to it never gets SetFreq, SetQ, SetSQ or SetValue. The fix I want is a distinct "no slider" sentinel, kNoSlider. FindScrollBarByAddr returns it on a miss, and both guards compare against it instead of 0. Every implementation of FindScrollBarByAddr has to switch to that sentinel, including the test fake. I should also check for any other caller that still treats 0 as "none".

The Boolean problem has two spots. In PreFill_sInfo, perMode is computed as PerMode == kTrue, so a stored 1 or 0x100 fails and PageLocked stays false even with BassAutoControl at 1. I'll test != kFalse instead, which matches how the sliders and the frame builder read stored Booleans. In AddEqBands, Bypass is copied raw into the band. I'll normalise it with ToVbBool(p.Bypass != kFalse), so that downstream comparisons against kTrue behave. Normalising at read time keeps the table as loaded and keeps the band list canonical. Other Boolean fields copied raw may deserve a look later.

Tests should cover two cases. First, a band bound to slider 0 gets index 0 and receives its value pushes, while an unbound band reports kNoSlider. Second, for stored values 1, -1 and 0x100, the band's Bypass comes out as kTrue and PageLocked is kTrue when BassAutoControl is 1. The existing test that expected an unbound band's CtrlIndex to be 0 needs to expect kNoSlider instead.